The test sources are not laid out in the project's formatting style. Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, and long expressions break after an operator, not before it. When the formatter runs over these tests, it rewrites large parts of them. Unrelated reformatting then mixes into real changes and makes reviews noisy. I want the test sources to match the style exactly, so that running the formatter changes nothing in them. Test behaviour, data rows and expectations must stay as they are.

In this tag text field test, braced lists are written tight: `QStringList{...}`, `Tag{picked, std::nullopt}`, and the `serverTags` table with `{QStringLiteral("News"), 12}`. Continuation lines are aligned under the opening parenthesis of a call such as `QCOMPARE(w.rowNames(),`. The QTest data rows break in different places. The sibling test files follow the same habits: tight braces, aligned continuation, a template head on its own line, and `+` left at the end of a line before the break. None of this is wrong C++. It is only not what the formatter produces, so every file touched later picks up incidental diffs.

I want a layout the formatter considers stable. That means spaces inside braced initializer lists (`{ QStringLiteral("newsletter") }`, `QStringList {}`), a fixed continuation indent in place of alignment to the parenthesis, binary operators at the start of the wrapped line, and `template <typename T>` on one line with the declaration. Because the formatter fills lines up to its limit, some wrapped rows now fit on a single line. The `QTest::newRow("another letter filters the whole list again")` row next to the "at most six" row becomes a single line. Other rows, such as the first QStringList of four names, still need to wrap, and they wrap in the formatter's own way.

I am not going to fix a handful of lines by hand. I will let the formatter rewrite the whole file and its siblings in one pass and accept its output. Hand edits would almost certainly miss cases, and the next formatter run would then undo them. A single mechanical pass keeps the history clean: one commit carries only whitespace, and later behavioural changes stay readable. I will not mix in any renaming or restructuring, so the change stays easy to verify as layout-only.

The risky spots are the macros. `QCOMPARE` splits its arguments on commas, so the parentheses around `(QStringList { ... })` must survive. In `typingShowsRowsWithCountsAndDividers` the list is now broken across lines inside those parentheses, and that is fine as long as they stay. The `setAllTags({ Tag { ... }, Tag { ... } })` call in `hostTextOpensTheList` is not a macro, but I still check that the nesting of braces is unchanged. The `serverTags` table keeps its four entries in the same order, including the `std::nullopt` count for "renewal". The comments in the file, such as the one about the hide that still runs after focus returns, stay as they are.

The other test files in the same pass need the same treatment. These include the detail-view fixture with its designated-initializer `addBookmark` calls and its `ItemDetailServices` lambda, the fake server test, and the Linkding client test. Designated initializers and lambdas inside braced lists are the places where the formatter's output looks least natural. I still take that output as it is, so that it does not change again on the next run. Test sources outside these files probably need a look with the same tool as well.

No new test is needed, since no behaviour changes. What has to hold is that the suite builds and every data row yields the same name, inputs and expected list as before. The suggestion ordering, the six-item cap and the exclusion of the typed word must all be untouched. The useful check afterwards is that another formatter run over these files reports no differences.